When a web page announces its feed with a relative link, the feed is resolved against the address first asked for, not the one the page was finally served from after redirects. Any <base href> in the page's head is ignored. So the wrong feed address can be followed. An https page that points to a plain-http feed should be reported to the user rather than followed silently.

Today announcedFeeds in this header returns only the list of announced feeds, each holding its href as written. The caller in ScoreFeed resolves that href against m_feedAddress, the configured address. The page's own address after redirects is never known at that point, and a <base> element is never read. To resolve the way a browser does, the HTML reader has to report the first <base> that has an href, read the same tab- and newline-stripping way as link hrefs. So the function now returns a small struct with the feeds and baseHref. An empty href means no base, just as the code keeps only the first non-empty one.

Resolution belongs in readPage, which then needs the served address. HttpFetch's ServedBody carries the current URL, and readFeed takes it. If the base does not parse, fall back to the page's address. Keep only http(s) URLs that have a host. An https page that leads to an http feed sets clearTextFeed, so ScoreFeed can show a banner instead of following it. Tests should cover a relative href after redirects, a root-relative href, a relative and an absolute base, and the https-to-http case.